When a backup, restore, copy-in or copy-out fails on one of its own file steps (packing, writing or joining the set's parts, copying the chosen file, syncing), the operator should get a clear, consistent message. It should name the folder they know, not a hidden work path, and say whether the disk failed to read, failed to write or ran out of space. It should say what is unchanged and carry the system's reason as detail. This has to hold on a Japanese machine, where the system's wording differs. A backup whose folder sync fails after the new set has replaced the old one must say so truthfully.

Today this test only covers disk failures that SQLite meets, through the failing VFS installed in initTestCase. Reads and writes of the data file that go through SQLite are covered. The runs' own steps on plain files are not: the packer's read of the work copy, the lzh writes into the work folder and the backup folder, the restore's join and unpack, the copy-in's copy, and the fsyncs. For those steps nothing pins down what the operator is told. I suspect the failure text is built from whatever the archiver or QFile reports. That could leak a ".ozkwork-…" path or an archiver heading, and could decide "full disk" versus "write error" by the words of the reason rather than by the errno.

To exercise those steps I need a helper that makes the system's calls fail. It should fail a read, a write or an fsync on files whose path matches a pattern, with a chosen errno and optionally from the nth call on. It also has to report how many calls it failed, so each row can assert the failure was actually reached. I considered a read-only folder or a small filesystem, but neither gives EIO on demand. A read-only folder is also ignored when running as root. A scoped object that injects a given errno is the only way to cover EIO, ENOSPC and EROFS alike. The call enum goes into a data column, so it needs Q_DECLARE_METATYPE.

The wording test has to be stronger than "some message appears". In initTestCase I load Qt's Japanese translation if it is installed, set the C library's message locale, and set LANGUAGE to ja. Then qt_error_string and strerror give Japanese words. Any code that classifies by matching English reason text will misclassify, and the test will catch it. The expected detail is still compared against qt_error_string(error), so the test does not depend on which translations the machine has.

Each row names the run, the call, the path pattern, the errno, and which folder the message should cite. Work-folder patterns resolve to the data folder and backup-work patterns to the backup folder; the USB source and the copy-out's hidden ".ozkcopy-" sibling map to the usb folder. Each row also gives the expected phrase: a read error, a write error, not enough space, or the read-only advice for EROFS. An fsync EIO counts as a write error. Per run, the message must also state what is kept. For a backup that is the data file and the previous set, and for a restore the current data file. The message must not contain work paths, the "[書庫" heading, or words suggesting corruption or restoring. No question may be put to the operator. Afterwards the data file, the data folder's listing, and the usb and backup folders' contents must equal what they were before. A prior backup is made first, so the restore rows have a set to read.

One case breaks the "nothing changed" rule, and I give it its own test. The backup folder's second fsync comes after the new set has moved in. If that fails, the previous set is already gone. The message must then start by saying the new set replaced the previous one but was not confirmed on disk, and must not claim the previous backup is unchanged. The folder must hold exactly ktctl and ozkdata.lzh. Restoring from it must give 400 customers, the original 300 plus 100 added.

On the production side, the file steps need to carry the errno up and map the failing path to the folder the operator knows. Messages should be built from the errno, with the system's words only as detail. That code still needs a careful look at each step.